The three source types (strike-slip, dip-slip, CLVD) are described in several disconnected ways. The driver keeps its own title array. The source routine hard-codes the azimuthal order and sign for each type. The Bessel table is picked with "3 - s", and the writers take a bare "is it CLVD" boolean next to a free title string. Nothing stops these from drifting apart, and a reader of the output library has no shared definition to check against. I want each source type's title, Bessel order and sign to be defined once and used everywhere. The output files must stay byte-for-byte unchanged.

Today the main loop runs s from 1 to 3 and derives clvd from s == 3. It indexes a local kTitle array for the console line and the text header, and picks the Bessel table with tab[3 - s]. GrnTextWriter::head takes a title string and a clvd flag, data takes the flag, and GrnAllWriter::table takes a bool that the tests compute as s == 3. krvmoment separately sets mazi to 2, 1 or 0 and csign to -1, 1 or 1 in each case of its switch. The same facts live in at least three places, and the only link between them is the numbering convention.

The fix is a single per-type description table. It holds the title, the azimuthal order and the sign, plus an iteration order and a lookup keyed by an enum. The loop walks kSourceOrder and gets the SourceTypeInfo for each type. It still computes the integer s that the input and tables use for grnpath and compute_table. The writers and renderers take the info instead of a bool. I considered keeping the bool and only centralising the titles. But the bool is exactly what cannot grow: it encodes "is CLVD" and nothing else, and callers must still carry the title alongside it. Passing the info lets head take one argument where it took two. krvmoment keeps its switch for the jump values, which really are per-type physics, but reads mazi and csign from the table afterwards. Its pi constants move to named compat values, so the long-standing decimals stay but are named once.

This test file has to follow the new signatures. The binary writer's table calls pass kSourceTypes[s - 1] where they passed s == 3, so the index mapping from s to type must agree with the main loop's. GrnTextWriter::head now takes a SourceTypeInfo looked up with source_info(SourceType::ds) or ::cl instead of a literal title and flag. The failure-path test that passed "b" and false now passes the strike-slip info. The blank-name test previously used the title "x". It now uses the CLVD info, which means its header line changes. Only line 1 is checked there, so that should still hold, but I need to confirm the titles in the table match the old kTitle strings exactly.

The edge cases are about identity with the old output. The Bessel order must be 2, 1, 0 for ss, ds, cl, so that tab[info.order] picks the same table as tab[3 - s]. csign must be -1 only for strike-slip. The titles must be the same 45-column strings. The CLVD rendering in the text and binary paths must still branch the same way, presumably on the order or a flag carried in the info rather than on a bool.

The existing layout tests should keep passing unchanged in their expected bytes. That makes them the real guard: the smallest-file layout test, the large-table streaming test and the text tests for ds and cl still pin the exact output. A new round-trip test through the library reader, iterating kSourceOrder and building Bessel tables from info.order, ties the shared table to the values the run actually wrote.